The game screen only draws the layout's unlit artwork through the view transform, so no lamps, meters or reels show and the editor is never drawn over the play area. The screen should render the actual machine each frame, with the editor on top, so layouts can be played and edited visually.

Right now the game screen renderer's Render takes a const TechClass and ignores it. It switches off the z-buffer, turns on alpha blending and draws layout_.lampsOff once, at the view-transformed origin, scaled to the layout size. That placeholder has to give way to a real machine pass followed by the editor pass. The machine renderer needs its own per-screen state, so the class should hold a MachineFrame, set up in the constructor with the device, context, camera and shaders. Meter drawing goes through a callback into layout_.meterDigits, which treats a missing digit bitmap as success. The editor pass needs the editor state, so I keep an EditorState reference next to game_.

The machine and editor renderers probably update tech as they draw, so Render has to take a non-const TechClass. That changes the interface signature and every implementation, including the test fake. Each frame, Render picks up the alpha dot image from the widgets before drawing, then fails early if either pass fails. Shutdown must release the MachineFrame too. Image reloads should shut the old bitmap down first so the file is read again. Tests should drive the cursor through real input instead of poking state directly.